The board-link layer still sits under the old `usbio` name, which no longer fits what it does: it is now a per-board link. The board constants should be reachable from the link layer's report header, under the new name. The desktop entry is also installed as plain `tarvik.desktop`, not under a reverse-DNS application id as desktops and software centres expect. It should become `org.tarvik.Tarvik.desktop`. The entry must still launch `tarvik` with its icon, and the udev rule must still give only the seat's user access to the board.

The packaging tests take the udev rule's file name and the board's vendor and product ids from `usbio::BoardUdevRuleFile`, `usbio::BoardVendorId` and `usbio::BoardProductId`, through `link/usbio.h`. From the rule file they check four things:
- the numeric prefix sorts before 73, so uaccess still takes effect;
- it matches `hidraw*` nodes;
- it names the `0003:VID:PID.*` parent in upper-case hex;
- it tags uaccess and sets no group- or other-writable mode.

The desktop entry test reads `tarvik.desktop` and looks for the `Type`, `Exec=tarvik`, `Icon=tarvik` and `Categories` lines.

With the link code moving to the `boardlink` namespace and the board constants published from `link/Reports.h`, this test must follow. It should keep reading the constants instead of spelling out the ids or the rule's file name. That way the test still catches any drift between what the code looks for and what udev is told to allow.

For the desktop entry, only the installed file name changes to the reverse-DNS form. The test keeps the same line checks. `Exec` and `Icon` stay as `tarvik`, because the binary and icon names are not part of this rename. The install rules in the build and the packaging file on disk have to be renamed to match, which still needs a look. So do any other references to the old desktop file name, probably in packaging metadata. Leaving the packaging file on disk under its old name would make `ReadPackagingFile` come back empty and fail the test.